When the working folder for exported objects cannot be created, for example on read-only media, exporting objects still goes ahead. The user then gets one write failure per image into a folder that does not exist. The export should instead stop at once, with one readable message that says why the folder could not be made and that nothing was exported.

Today `exportObjects` calls `QDir().mkdir(doc.P_sTarget)` when the target is not a directory and ignores the result. If the media is read-only, the call fails silently. `ArchiveReader` then goes through every object and each write into the missing folder fails on its own, so the user sees a stream of errors with no cause named. I want the failure caught at this point and returned through `outcome.refused`, the same way the busy case already returns "Nessun oggetto è stato esportato."

`QDir::mkdir` only returns a bool and gives no reason, so I call `::mkdir` on `QFile::encodeName(P_sTarget)` directly and format `errno` with `systemReason`. I treat `EEXIST` as success, because another process may have created the folder between the `isDir` check and the `mkdir` call. The new calls need `sys/stat.h`, `QFile` and `cerrno` included. A test should make the parent folder read-only and check that export returns a refusal naming the folder, and that no per-image errors are produced.